WeChat callbacks that reach the app through the sharing client go nowhere. When WeChat hands control back after a share, the client logs the callback and reports it handled, but the delegate passed in never hears the request or response. The WeChat callback delegate type has nothing on it to receive anything. Callers need WeChat results delivered to their delegate, just as QQ results already arrive. Scheme matching for incoming URLs should also follow the project's usual URL parsing, so malformed addresses are rejected and application schemes are still compared with their exact letter case.

Today `SharingClient::handleOpenURL` takes everything before the first colon as the scheme. Any string with a colon passes, even when that prefix is not a valid scheme. It then walks `connections_`. A QQ match goes to the QQ messaging handling. A WeChat session or timeline match on `c.appKey` only logs "sharing: WeChat callback from %@" and returns true. The `wxDelegate` parameter is commented out. `WeChatCallbackDelegate` is an empty class with only a virtual destructor, so even a forwarded callback would have nothing to call. The cause is that the WeChat leg was never connected.

I will make `WeChatCallbackDelegate` an alias of the WeChat client's `WeChatDelegate`, so existing callers keep the name but now implement real callbacks. On a WeChat match, `handleOpenURL` returns `WeChatClient::handleOpenURL(url, wxDelegate)`. The return value then reflects whether WeChat actually took the URL, not a fixed true. For the scheme I will use `URL::parse` and `schemeAsWritten()`, not the lowercased `scheme()`. The QQ scheme from `QQApiInterface::messagingScheme` and the WeChat app key are registered with their own case. Lowercasing could match a scheme that differs only in case, which the old substring comparison never did. The app-delegate routing elsewhere follows the same case-sensitive rule.

Edge cases: a URL that fails to parse now returns false at once. A weak delegate that has already expired has to be handled somewhere, and whether `WeChatClient::handleOpenURL` does that still needs a look. I am also moving the local `MultipartBody` out of this file into a shared `kit/services/multipart_body.h`, since other services probably need the same form encoding. I must check that the shared version keeps the interface used here. That means skipping fields whose value is absent, the file part layout, `contentType()` and `finish()`. I also need to confirm whether it keeps the boundary prefix, since the old one was "kelva-share-".

Tests should cover several cases:
- A QQ callback URL still routes to QQ.
- A WeChat callback reaches a stub delegate, and the WeChat client's answer is returned.
- A scheme that differs only in letter case is not matched.
- A string with no valid scheme returns false.
- A multipart body built with an absent field leaves that field out and ends with the closing boundary.